From the main menu there is no way to watch a recorded run for a row of the highscore table. The menu only reacts to s, h, q or Escape, gamepad buttons, clicks and window close. Players want to press a digit key in the menu to pick a row and watch that row's run. The 1 key should pick the top row and 0 the tenth.

MenuInputHandler today sets quit, startGame or showHighscore from the held keys on SDL_KEYDOWN, from gamepad buttons 0 and 1, and from clicks inside the three button rects. It has no way to say which table row a player wants to watch. I'll add an int rowKey that holds -1 or the row named by the key just pressed. A small helper maps SDLK_1..SDLK_9 to rows 0..8 and SDLK_0 to row 9, and returns -1 for any other key. The table holds ten rows, so the digit row covers all of them, and 0 comes last because that is where it sits on the keyboard.

I read the row from event->key.keysym.sym rather than from heldKeys(). The key that was just pressed is unambiguous, while the held-key array could report several digits at once. Setting rowKey on every keydown means a non-digit press resets it to -1, so the previous digit does not stay in effect. The constructor and activate() both clear it to -1, like the other flags. The shell, probably through its replay code, still has to act on rowKey. Tests should check that each digit gives the right row, that 0 gives 9, that other keys give -1, and that activate() resets it.